The tone encoder converts a DCS or CTCSS position into a byte in three places, and each one repeats the same hex parse. Each also declares a success flag that nothing ever reads, so it looks like an error check that does not exist. The wanted outcome is encoding that behaves exactly as it does now, with this duplication and misleading noise gone.

In `encode`, once the text is known to be an entry (index at least 1), there are three branches. An 'I' suffix and an 'N' suffix both run `CAL_dcs` on the three digits after the first character. Anything else runs `CAL_ctc` on the integer part. In every branch the returned string is parsed with `toInt(&ok, 16)` and narrowed to `quint8` before being passed to `code` along with a kind byte. The `ok` flag is written and never read. A reader would expect a fallback when the parse fails, and there is none. I want one small helper that turns the two-digit hex string into a `quint8`, parses with `toUInt` base 16, and passes no flag. All three branches then collapse to a single call each.

I am keeping the return-on-match branches and the kind bytes (0xE4/0xE3, 0xC4/0xC3, 0x82/0x81) exactly as they are. The empty or off case still returns `code(kOffPosition, 0x00)`. One edge case changes nothing in practice: if a calculator returns something unparsable, both the old parse and the new one yield 0. I will add a comment stating that entries always resolve, so the missing check is explicit. A test should pin the two output bytes for a sample inverted DCS, normal DCS and CTCSS tone in both directions, plus the off case.